The host refuses any VST plug-in that declares zero inputs or zero outputs and treats it like a malformed effect. That rules out generators and synths, which take no input, and analysers or meters, which give no output. Such plug-ins should load and run in an effect slot. One with no inputs should receive silence and write its result to the bus. One with no outputs should leave the signal passing through that slot unchanged.

Today UsableEffect rejects a record unless NumInputs and NumOutputs each fall between 1 and MaxPluginChannels. So the test cases TestZeroIn and TestZeroOut sit with the misbehaving plug-ins and expect BadEffect. I want to relax the lower bound to 0 and keep the upper bound. With that change those two cases come out of the refused-whole list.

Loading is the easy part; RunEffectSlots then has to cope. At the moment it prepares a fresh pair only when n differs from the current channel count c, and it picks MixToMono for one channel and SplitStereo otherwise. A zero-input plug-in would wrongly be handed the split bus, so I force a fresh pair whenever n is 0 and fill it with silence. For zero outputs, setting c to 0 would mean nothing gets written back, and the last real signal would be lost. Instead, when NumOutputs is 0 I keep c as it is. On the non-replacing path I also don't flip cur, so the pair the plug-in read from stays current. I still hand Process a zeroed output pair so it has somewhere to write.

The test should pin down several things. A lone zero-input plug-in in a slot turns a ramp into all zeros, and its caption reads "TestZeroIn ( to stereo)". A zero-output plug-in placed after TestGain leaves exactly the gained ramp, and its caption reads "TestZeroOut (stereo to )". Together these check both sides of the new behaviour, including that writeBack still happens after the plug-in that gives nothing back.